Importing a text setup file that goes past the INI reader's limits (over 64 MB or more than 2,000,000 lines) is silently handed to the legacy host-list import. The file then gets misread as a host list. It should be refused with a clear "too large" message, and nothing should be imported.

Today ImportFromTextCommand calls IniFile::Load and falls back to ImportLegacyHostList whenever Load fails or the General section has no version. Load returns false in several cases that look the same to the caller: a missing file, a file that is not a regular file, an unreadable file, a file over kMaxIniFileSize, or a Parse that rejects more than kMaxIniLines. So a large setup is treated as a host list. I don't want to drop the fallback, because missing or non-INI files must still reach the legacy path, as the existing test with missing.txt expects. Instead, Load gets an optional out flag that tells the two size bounds apart from the other failures, and the command shows a new message and returns -2 when that flag is set.

The test writes a valid General/version header followed by kMaxIniLines newlines. That is enough to trip the line bound. The test then checks four things: the command returns -2, the snapshot stays unchanged, exactly one more box appears, and that box carries kMsgTextFileTooLarge.